Building a record list through an index other than the active one now takes one of two paths. A short list is ordered by each record's position, and a long one by a single walk over the active index's leaves. The allocation-failure sweep covers only the long path, so faults on the short path go untested. Both paths need coverage.

The sweep in SearchFaults.RecordNumbersOverManyLeaves runs each case under injected allocation failures. Its only "record list through another index" case filters on "Number BETWEEN 3 AND 9" and expects kRecords * 7 / 13 records. That is a large share of the table, so it probably takes the long path, which orders the list by one walk over the active index's leaves. The short path instead does a descent per record to find its position. It allocates differently and probably builds leaf starts along the way, so a failure there could leak memory or leave the list half built without this sweep catching it.

I'm adding a second case with a narrow filter, "ID BETWEEN 100 AND 120", that expects a count of exactly 21. The count only holds if ID values run contiguously with none deleted there, which is worth checking against how the fixture inserts records. I'm keeping the existing long case and putting a comment on each case naming its path. I'm also widening the header comment to mention long and short lists. Whether the narrow filter really lands on the short path depends on where the threshold sits. The positions tests check this through OrderedByLeafWalk, so that is worth a look.